The request routine can't build for Windows because it includes libcurl and sys/mman.h directly. It uses madvise to ask for huge pages on large bodies and libcurl's URL parser to resolve redirect targets. It should build against either transport, libcurl or WinINet, and behave the same on both. Separately, the routine follows 301 redirects itself, and those redirects skip the https/http rule that the transport's automatic redirects obey. A permanent redirect from https to http is followed when it should be refused and reported once.

The routine has two platform ties. growBody calls madvise with MADV_HUGEPAGE on the page-aligned middle of a large body buffer, which needs sys/mman.h. redirectTarget handles the relative case by building a CURLU handle, setting the base (prefixed with http:// when it lacks a scheme) and then the location, and reading the result back with curl_url_get and curl_free. For an absolute location, a local hasScheme check decides first, and when nothing follows the host it appends the current object path. Neither tie exists on Windows, so the includes and both uses have to go.

For the huge-page hint, I move the call behind a net-level function, adviseHugePages, so each platform supplies its own version or a no-op. The alignment arithmetic stays where it is. For resolution I could reimplement the CURLU logic inline here. However, the URL operations already have to resolve relative addresses in a platform-neutral way, so I call resolveAddress, which probably lives with the other URL helpers. That removes hasScheme from this file. It also means the libcurl shim no longer needs its curl_url, curl_url_cleanup, curl_url_set, curl_url_get and curl_free forwarders, and those should be deleted so the shim exports only what is used.

The host-only rule needs care. I keep it by checking that resolution returned the location unchanged, which I take to mean the location was already absolute, and that nothing after "://" contains a slash, question mark or hash. This depends on resolveAddress returning an absolute location byte for byte, and on it never returning a relative location as it stands. I need to confirm both. Otherwise the find("://") lookup would run on a string without a scheme. The old early return for an empty location also goes away, so resolveAddress must give an empty result for an empty location, and I need to check that it does.

The second problem is the manual 301 loop in httpRequest. When isMovedPermanently holds and a Location was seen, the loop computes the next address and follows it, subject only to the redirect count. The transport's own redirects are governed by redirectAllowed, which takes the current flags and whether the target is secure. When the current request is secure, it allows only a secure target. When it is not, it allows a secure target only with kFlagIgnoreRedirectToHttps. I apply that same function here, using flagsFor on both current and next. On refusal I return done(c, {}), so the caller gets an empty result just as it does for other failures.

The failure line must be written exactly once. If the transport already refused the redirect, it has reported why, and e->outcome is not complete. So I call reportRequestFailure only when the outcome is complete. The refusal check also runs only for a non-empty next address, so an unresolvable location still falls through to the existing handling.

Tests should cover the following for redirectTarget:
- a relative location resolved against an address with no scheme, read as http://
- an absolute location with only a host, which gets the current path appended
- an absolute location with a path, query or fragment, kept as it stands
- an empty location, which yields nothing

For httpRequest, tests should cover:
- a 301 from https to http, which returns an empty result with one failure line
- a 301 from http to https, refused without the ignore flag and followed with it
- no duplicated line when the transport itself refused
- unchanged behaviour of the redirect limit